The wide Blowfish path, which handles groups of 64 blocks, still reads S0 and S2 as full 32-bit words while S1 and S3 are already packed into byte tables. We want the bulk path byte-sliced fully, and able to run two groups side by side where the processor allows. Output must keep matching the reference cipher for every run length.

Today PackLowBits fills m_low1 and m_low3 with the low five bits of S1 and S3, one byte per entry, and WideTables hands the round code m_p, the raw m_s[0] and m_s[2] words, and those two byte arrays. A byte-sliced round wants each 32-bit S-box word split into its four bytes, so that a lookup gathers bytes instead of whole words. I will store S0 and S2 as four byte planes each, m_planes0 and m_planes2, with plane k holding bits 8k to 8k+7 of every entry. The round code can then look up bytes and rebuild the word. Keeping the planes as plain two-dimensional arrays lets WideTables pass them straight across. The RoundTables type probably needs its S0 and S2 fields retyped to match, and the wide round code needs a look to see that it reads the new layout. I will rename PackLowBits to PackTables, since it now fills every derived table.

The planes must be rebuilt wherever the S-boxes change. That means the end of ExpandKey, and also ClearTables, which zeroes m_s and so has to zero the planes too. The tests already compare against the reference for many run lengths. I will add 192 and 257 so that pairs of groups are covered, along with a count that leaves a single group after a pair and an odd count that leaves a leftover tail after two pairs.